The KT90 listing, upload and download handlers call the window's helpers with bare numbers. Popup prompt indexes such as 5, 28 and 32, status modes 0 and 1, and wait kind 2 appear without any meaning attached. A reader cannot tell which message is shown or what a call does without looking up each number's convention. The KT90 conversation code should state these choices by name, and behaviour should stay exactly as it is.

In the KT90 conversation code, kt90_listing_reply calls show_statemsg("", 0) when the effect is RefreshStatus. kt90_upload_reply calls wait_start(2) on ShowWait. kt90_finish_download shows a warning built from prompts 5 and 28 when writefile fails, and otherwise, if the buffer has data, sends prompt 32 to show_statemsg with mode 1. All of these numbers come from conventions that live elsewhere. The window header is gaining Status, WaitKind and similar namespaces of plain int enumerators, and config/prompts.h supplies named Prompt values. Because these are unscoped int enums in namespaces, they convert implicitly and the helper signatures need no change. I'll use Status::Settings and Status::Message, WaitKind::JobCopy, and Prompt::ProgramName, FileNotWritten and JobSaved.

The values have to map exactly. 0 is the settings/connection refresh, 1 is the message slot, and 2 is the job copy wait. Prompt 5 is the program name, 28 is the file-not-written text that takes the filename and error, and 32 is the saved message that takes the filename. I'll confirm each value against the prompts header before relying on it. This file needs the include for config/prompts.h. The other call sites, for connect, copy and tests, are being converted in the same way. Existing tests already compare against getpopup_prompt(...) results, so switching them to the named prompts should check that the same texts still appear. No new behaviour needs a test.